The Elvix wire tests each carry their own copy of the scaffolding. One coefficient test builds a complete Elvix document by hand with about two dozen parameter writes. It then starts the download by building an online object, copying the document into it, setting the link's download flag and writing parameter 93. Another test runs a sequence to completion with its own bounded tick loop. The byte-building helpers come from an Elvix-only namespace, though the Tamrel and Magflow tests need the same helpers. I want the Elvix tests to use the shared scaffolding, so each test shows only the values and bytes it checks.

The coefficient download test fills a fresh CDevObjElvix with every parameter a download needs. That covers the algorithm and subtype choices (ids 103 and 104), the mode choices 95 to 98, the units, the tag "FT-9", the four PV ranges and damping, the scratch pad and more. Only then does it set what the test is about: the design density (112) and one distinct value per coefficient row. After that it builds the online object, copies the document in, clears requests, raises downloadActive and writes parameter 93. The output-write test starts sequence 2 and ticks up to 4000 times while the state is SEQUENCE_RUNNING. Every other Elvix test that needs a full document or a download probably repeats the same lines.

The fix is to take these from the shared Elvix fixture. A document filler takes the algorithm, subtype and tag, so the parameterised coefficient test can pass c.algorithm and c.subtype through. A download starter takes the document and returns the result of the parameter 93 write. A sequence runner takes the sequence number. The Tamrel and Magflow tests are moving the same way: their fixtures absorb Upload, UntilNotice and PollTick, and their document fillers absorb the hand-written parameter lists. The byte helpers Join and Number now come from model_wire instead of elvix_wire, so every model's wire test uses one set of builders. Writing a new helper local to this file would just add one more copy, so I'm not doing that.

Order matters. The filler has to run before the design density and coefficient writes, or it may overwrite them. ClearRequests must still come before the download starts, so the captured requests hold only the download traffic. The download starter has to do everything the old inline code did: reset or replace the online object, call CopyFrom, set downloadActive and write parameter 93. The filler has to set exactly the old values, including choices such as 13 for parameter 53 and 3 for 116. If it doesn't, the bytes between the K(user) factor and the mode block change and the test's comparison breaks. The sequence runner should keep the 4000-tick bound, because the assertion that follows expects SEQUENCE_DONE, and a different bound could hide a hang or fail on a slow sequence.

Other files need a look too. The shared fixture header must declare the filler, StartDownload and RunToEnd. model_wire must provide Join and Number with the same encoding as the old elvix_wire versions. Any other Elvix test file that uses elvix_wire must switch over, or keep compiling against it until it does.

The tests themselves keep their assertions. They must still pass unchanged, and that is the check that the helpers reproduce the old setup exactly. For the coefficient test, that means the download still ends with notice 93 returning 0, and each coefficient still goes out with its number and value in the same order. For the output-write test, the sequence still reaches SEQUENCE_DONE before the output write.